The command-line handling (argument parsing, the headless commands, crash recovery) lives under the editor folder, even though it is not editor logic. That makes it hard to find, and the folder's name misleads. Move it into a folder of its own for commands, and update every include that uses it: the program's entry point, the command sources and the tests. Also bring the touched files in line with the project's include order and line-length formatting.

The program's main function includes command_line.h, headless_commands.h and recover_command.h from core/editor, next to the config, generator, rom and gui headers. Those three headers, along with console_prompter.h, which the recover and headless sources include, are all about running the program from the command line, not about editing. I am giving them a core/commands folder. A plain relocation with include-path updates is enough. Nothing in the behaviour needs to change, so no code paths move and no wrappers are needed. The build files probably list the old source paths too, so they need a look as well.

Once the paths change, the include blocks fall out of alphabetical order. core/commands now sorts ahead of core/config, so in main those three includes move to the top of the block. In the command sources, rom/native_file_name and session/rom_session likewise have to be re-sorted, and the tests that include these headers get the same treatment. While I am in these files, I am reflowing the over-long lines to the line-length limit: the "No category of … lists the map" fprintf and the start-map ternary in main, and similar spots elsewhere. The message text and the exit code 2 stay the same. In the main window, I am renaming the constructor parameter and member from editor to bench, so they match the Workbench type.

There is nothing new to test for behaviour. A full build, plus the existing command-line and headless test suites passing unchanged, shows that no include was missed. A leftover core/editor path would fail to compile.